The edge-snapping tests mix two concerns. Besides checking that a clicked line is drawn onto the edge it was clicked on, one test sweeps twenty random cameras, renders a facade for each, jitters the clicks and asserts on the 90th-percentile error of the whole construction's width:height. That is a claim about the construction, not about snapping, and it depends on the camera helpers, the renderer and thresholds tuned to a single seed. The snapping tests should cover snapping only, on edges of known place and in the window on a rendered facade, with the file's header saying just that.

Today this file tests snapping in two ways. One way checks lines drawn onto edges whose place is known, plus the window on a rendered facade, where `LinesAreDrawnOntoTheirEdgesAndKeptAsClicked` confirms that a fitted extra line keeps its snapped end. The other way is `ClickedLinesDrawnOntoTheEdgesGiveTrueProportions`. It seeds an `mt19937_64` with 11 and keeps drawing yaw, pitch, roll and position until it has twenty cameras whose jittered clicks build a construction. For each one it renders `standardFacade`, snaps every line with `snapToEdge` within 5 pixels, and compares `construction(...).aspect` against `test::shownAspect`. It then requires the ninetieth percentile to be above 0.02 for raw clicks and at most 0.003 for snapped ones.

That second test is really an end-to-end accuracy check. A failure there could come from the camera aiming, the construction, the renderer, or the `shownAspect` helper as easily as from snapping. Its pass/fail bounds are percentiles over one fixed seed. It also skips cameras whose raw construction fails, so the sample it judges is itself shaped by the construction. In a file meant for snapping, that blurs what a red test means. Nearby test files are being trimmed in the same spirit: assertions that belong elsewhere or restate other coverage are dropped, such as the upright-corner checks, the repeat-call equality in the uncertainty sweep, and the stray-line and eigenvector checks in `LineFit`.

I'll remove the sweep test outright rather than shrink it to a few cameras. A smaller sweep would still couple snapping to the construction, and with fewer samples its percentile thresholds would be less meaningful. The header comment then has to describe what is left: edges of known place, and the window on a rendered facade. `<random>` was only needed for the generator and the normal distribution, so it goes. `<algorithm>` was used by the sort in the percentile lambda, and I still need to check whether anything else in the file uses it before deciding to keep it. The same goes for `test::aimedCamera`, `test::exact`, `test::uniform` and `test::shownAspect`. Other tests probably still use them, but if any become unused they should be looked at rather than left to rot.

No new test is needed. What must stay pinned is that snapping lands on the edge and is kept as clicked through `ConstructionClicks::from`. The existing known-place tests and `LinesAreDrawnOntoTheirEdgesAndKeptAsClicked` do that, so I'll confirm they still build and pass without the removed includes.